The report execution windows are never registered at startup, so the reports cannot be opened from the application even though the rest of the forms (goods programming, link settings, synchronization) are available. Report windows should be created and registered alongside the other forms so users can run reports.

CreateForms builds every form the application uses and hands each one to the FormRegistry via forms.Add, passing the shared Services and the main widget as parent. The synchronization forms are added one by one, but nothing creates report windows, so the registry holds none. Unlike the other forms, reports are not a single fixed class: there are probably several report definitions, each shown through a TWykonywanieRaportu window. Adding each by hand here would duplicate knowledge of the report list in this file. Instead I'll have the reports module expose a factory that returns a collection of TWykonywanieRaportu pointers, and loop over it, adding each to the registry just as the other forms are added.

That means including reports/Wykonywanieraportu.h and making sure CreateReportWindows exists there and gives ownership semantics matching forms.Add, since the registry presumably takes ownership of the raw pointers it receives. An empty list must be harmless. A test should check that after CreateForms the registry contains one entry per report window the factory returns, with the main widget as parent.